The game window always opens at one fixed size, which looks tiny on a large monitor, and true fullscreen changes the display mode. Players want to ask for a bigger window (for example with --scale, or the largest that fits), or a window covering the whole desktop at its own resolution.

This header opens with a comment listing what every GlWindow offers: the platform handles, width, height, bits, fullscreen, title, created, quit and failure, plus create, destroy, handleMessage and swapBuffers. The SDL and Win32 windows are gaining fields that are set before create: scale and coverDesktop. They also gain fields that create fills in: desktopWidth, desktopHeight and largerThanDesktop. A clientSize query returns the drawing surface's size now. The renderer needs that query to set its viewport, because a scaled or desktop-covering window no longer matches the context's default. This file probably holds the shared contract the platform classes follow, so it has to name the new members. If it does not, it will drift from the headers that implement them.

I keep the wording short and point to screen_fit.h for the scale values, such as the fit-to-desktop one, rather than repeating them here. Two points belong in the platform comments rather than here. A fullscreen request overrides both options: the SDL create clears scale and coverDesktop when fullscreen is set. The desktop size stays 0 when it cannot be measured. I still need to check whether any other platform's GlWindow has to add these members to match the contract. A test should check three things. After create, clientSize should report the scaled size. coverDesktop should report the display's full size. largerThanDesktop should be set only when the requested scale exceeds the usable area.